The market rules check for a shipping label refuses in a different way from the other refusals at the station. Today it only shows the message and hands a decision back to each caller, which then has to refuse the label itself. The reading's transaction can be left open, and callers can diverge. A market refusal should end the reading the way every other station refusal does.

Today verificarRegrasMercado returns the DecisaoRegra from decidirMercado, after mostrarDecisao has shown any non-accepted decision in the shipping messages. It returns an accepted decision straight away when idDestinoAbate is 0. Every caller then has to test segue() and refuse by "the common refusal rule" by hand. That duplicates the refusal at each call site, and a caller can forget to roll back the reading's transaction. The other checks, such as the load capacity check and the PEPS rules, are moving to recusarExpedicao. It rolls back the transaction, shows the message and then aborts silently. So I make verificarRegrasMercado return void and route the decision through aplicarDecisao. An accepted decision does nothing, a warning is shown and the reading goes on, and a refusal goes to recusarExpedicao. The function then returns only when the label goes on.

The early return for a line without a market stays. The header comment has to describe the new contract, and each caller that tested segue() probably needs to drop that branch.

The tests should expect an Abortar throw for a disqualified lot and for a box with no quartering record, with exactly one message dialog recorded. They should expect no throw, and no dialog, for a line whose idDestinoAbate is 0.